The stated length of an input is currently recovered from libsndfile's log text, so it depends on how the library words its log. That is not a dependable source. The length should come from the header's own bytes. A header that says it does not know its length should state none, including a zero size or a huge 64-bit size. A FLAC with trailing bytes after its last frame should still end cleanly once every stated frame has been read.

Today the input code scrapes libsndfile's log through SFC_GET_LOG_INFO. It searches that text for a key at the start of a line and parses the number after it with strtoll. Any change to the library's log wording silently loses the stated length. isPlaceholder also only knows 32-bit fields: a negative value, or values near 2^31 or 2^32 within a 2^25 margin. It treats 0 as a real size and has nothing for a 64-bit field. I'll read the header myself in a new InputHeader.h and drop libraryLog and logged. isPlaceholder will take the raw value and the field's width. It will count 0 as unfilled in either width. For a 64-bit field it will count anything from 2^48 on, which covers -1.

For FLAC, Input gets a descriptor that shares libsndfile's offset, so I can tell where the decoder is. Bytes after the last frame then end the input once every frame STREAMINFO states has been read. Input also gains a PipeFeed for pipes. The comment on openFileSource needs to say all this. Tests should cover a 0 data size, a 64-bit -1 size, sox's 0x7ffff000, and a FLAC with junk after its final frame ending without an error.